When a database call inside one of our transactions meets a deadlock or lock time-out, the retry rule sleeps its pause right there, while the transaction still holds its locks. Every other request that needs those pages waits out that pause too, and it can stall behind the very thread that should be letting go. A deadlock met inside an open transaction should end that attempt, abort it and redo it, without any pause taken while the locks are held.

Today KADU10DBRedoWith begins a transaction, runs the attempt and aborts it when the attempt reports a deadlock or declines to commit. The attempt may still call code that applies the retry rule itself, such as a read helper that goes through DBDLCheck. On a deadlock that helper pauses, holding whatever the open transaction has locked. Worse, it may hand the attempt a result that looks usable. The attempt can then commit a decision built on a read that never really happened. The outer transaction cannot drop its locks without aborting, so pausing more carefully is no fix. The pause has to move to after the abort.

My plan is a small RAII marker that RedoWith holds for exactly the span of each attempt, kept thread-local so no transaction pointer has to be passed through every helper. While a marker is open, DBDLCheck records a give-up and returns at once. Once the attempt returns, RedoWith checks the marker. If the attempt's result is not already a deadlock, it becomes DB_LOCK_DEADLOCK, so the normal abort-and-redo path runs even when the attempt asked to commit. Nested transactions need care. An inner marker starts with a clean flag, and on close it folds its give-up into the outer one, because what the inner transaction returned rests on nothing either. KADU10DBPause should abort in checked builds when it is reached with a marker open. That guard is what a test should hit. A test should also hold a record's page from outside, force a time-out inside an attempt, and check that the write is redone, not committed from a failed read. Callers that count or pause after a commit under other locks probably need a look too.